The base video renderer misbehaves on input it should simply shrug off. A quality notice with a negative proportion near -167 makes the throttle sleep for many seconds while both renderer locks are held. A damaged file with absurd sample times overflows the frame-timing arithmetic, leaving the duration and frame averages as garbage. Destroying a renderer while an end-of-stream timer or clock advise is still pending can let a callback run against parts already torn down. All three should be handled without crashes or stalls. The tests that depend on wall-clock sleeps should go, because they are flaky.

Today `ThrottleForProportion` returns no throttle only for proportions at or above full and for exactly -167, where the formula `kThrottleNumerator / (proportion + kThrottleOffset) - kThrottleBase` would divide by zero. Values next to -167 get through, and the formula turns them into enormous sleeps, up to 38.9 s, taken with both locks held. A negative share of the frame rate means nothing. So I want every negative proportion to give zero. The longest sleep is then the one for proportion 0, 199 ms. The test should run a handful of negatives through `Notify`: -1, -100, -166, -167, -168 and INT_MIN. Each one must leave `ThrottleSleepMs` at zero. That replaces the old test that checked only -167 and INT_MIN.

In `DecideDrawTiming`, `late` is clamped with `ClampTimeDiff`, but `now - *start` is a raw 64-bit subtraction, which overflows for extreme values. `frameDuration` is a bare `static_cast<int>(*stop - *start)`, so a stop 2^31 past start already wraps. Those values feed `duration` and `frameAverage`, and then running sums that must stay inside 32 bits. I'll route each of these differences through a saturating subtraction and then clamp it to the ±50 s that `ClampTimeDiff` allows. `sinceLastDraw` gets the same treatment, with `kMaxFrameTime` still capping it. `NoteRenderFinish` multiplies a millisecond delta by 10000 in 32 bits, so that product should be widened and clamped too. The test feeds rows meant to hit each overflow: a 2^31 duration, INT64_MAX stops, INT64_MIN starts against an INT64_MAX clock and the reverse, and finally a normal frame. Each row builds on the state the previous one left. After each row, `duration` must lie between 0 and 50 s, and `frameAverage` must not exceed 50 s.

The destructor of `CBaseVideoRenderer` is defaulted. That leaves a gap: the end-of-stream timer or a clock advise can fire while a derived class is already half destroyed. The fix is to stop timed callbacks in the base video renderer's destructor. The stronger rule is that a concrete renderer must do this first thing in its own destructor, because by the time the base destructor runs, the derived parts are already gone.

The test pins this down with a probe whose destructor calls `StopTimedCallbacks` and then records what is still pending: the end-of-stream timer plus the fake clock's pending count. Before releasing the filter, I arm both. I plan a sample 1000 frames ahead so the clock holds an advise. I also set end-of-stream with a signal time 2000 s out, beyond the longest timer, and check that a timer is still armed. The product of the two pending counts must be non-zero, and after the last release nothing may be left.

I'm also dropping `ApplyThrottleSleepsAfterTheFrame` and the wall-clock checks in the threaded end-of-stream tests. They assert on `timeGetTime` gaps and slow sleeps, and those are timing-dependent. The behaviour is better pinned by the fake clock, and by watching the timer id change when the timer re-arms.